The test sources follow no single layout. Function and method bodies open their brace on its own line. Include blocks are not in sorted order. Trailing comments sit after three spaces, and namespace-closing comments after one. Wrapped string concatenations put the `+` at the start of the continuation line. Brace initialisers carry a stray space.

Every hand edit reopens these style questions, and reviews fill up with whitespace noise. The test files, starting with the schedule-page tests, should read as if one formatter produced them. Behaviour must stay exactly as it is.

The schedule-page tests are correct as they stand, but their layout is hand-made and drifts from file to file. Free functions like `clickAt`, `leave`, `type`, `letTheAgentCheck` and `dayOf` open their body brace on a new line. So do the fixture methods `SetUp`, `openPage`, `leavePage`, `node`, `clickIcon` and `clickCaption`, and every `TEST_F` body. The includes list `<cstdlib>` before `<chrono>`. End-of-line comments are padded with three spaces, and the anonymous namespaces close with `} // namespace`. Brace initialisers are written as `std::vector<int> {lookalike.pid()}`. Where the `AutoBackupKeyPath` concatenation wraps, the `+` leads the next line.

The cause is simply that nothing enforces a style, so each author formats by habit. I don't want to tidy this one file by hand and leave the rest. The sibling test files share the same habits: the main-window design test, the registry import/export test and the caption test. Two of those files also have an unsorted include of the host-state header, and the registry test has a `using` block out of order. So I apply one mechanical style to all of them in the same pass.

The rules I apply are:
- attached braces on functions and test bodies;
- sorted include groups;
- two spaces before trailing comments and `}  // namespace`;
- no space between a type and its brace initialiser;
- binary operators at the end of a wrapped line rather than the start.

Long lines that already fit stay as they are, and I don't reflow prose comments. I prefer a formatter-driven pass over hand edits. A tool can re-check the result at any time, and later changes then carry only real content.

There are a few edge cases. Sorting includes is only harmless if each header stands on its own. Moving `<cstdlib>` after `<chrono>` is fine. In the other files, `host_state.h` now moves ahead of `oe_fixture.h` in one and ahead of `wineserver_lock.h` in another, so those headers need a look to confirm they don't rely on being included later. The wrapped key-path expressions must keep the same operands in the same order. Only the position of the `+` changes, so the path string is unchanged. In the registry test, short `if` bodies split onto their own lines. That is fine because no braces are involved and each body stays a single statement. The long initialiser list of control names in the design test gets column-aligned. I check that no name is lost or merged while it is rearranged.

Nothing outside formatting should change. No identifiers are renamed, and no assertion, expected value, timeout or sleep is touched. The 200 ms wait, the 5000 ms `waitFor`, the 40 × 20 ms agent loop, `EXPECT_NEAR` tolerances and the expected vectors all stay the same.

To confirm the change is safe, I build the test targets and run the suite to see that the same tests pass as before. I also re-run the formatter over the touched files and check it reports no further changes. If the formatter output is stable, that idempotence is what stops later whitespace churn.